The d88cut tests call POSIX functions directly to check file modes, owners and the creation umask, so they cannot build on Windows. They should get these facts through the platform layer, and skip cases the platform cannot set up, so the suite builds and runs there too.

Right now the test files include sys/stat.h and unistd.h and call stat, chown, geteuid and umask themselves. The platform header already hides the "lacks" reasons and isPrivileged, but it has nothing for file ownership or mode. So I declare a small set of calls in the header. effectiveUser reports who runs the tests. An Ownership struct holds owner, group and the permission bits. inspectFile and setOwner return 0 or an errno-style code, which lets the ASSERT_EQ(..., 0) checks stay as they are. creationMode gives 0666 less the umask. I also add makeFifo and fullDevice, which returns empty when there is no device that fails writes, so the later tests can skip instead of failing.

The POSIX side is just a wrapper around the old calls. creationMode has to put the umask back after reading it. The tests then swap their direct calls for these. Symlink and mode checks go behind lacksPosixFiles, and the write-refusal cases gain a lacks hook. A Windows build of the platform code still has to supply these functions, probably returning failures or empty values.